The command-line sender, talvenor-send, does its own TLS with OpenSSL on the socket's descriptor, separately from the window's Qt TLS. The flooding-server tests only cover a plain connection and the window's encryption. So nobody checks that a server sending a huge greeting, a huge reply or a flood during a message box is cut off with bounded memory on the command's path. Those same cases should run for the command's TLS as well, so that a hostile or broken server cannot make talvenor-send hoard memory or die.

Today floodEndsTheSend and floodWhileABoxIsOnTheScreen take a bool column, tls. The first test gets two rows per encryption case, a 200 MB greeting without a line end and a 20 MB reply to the first command. The second gets one row each, "plain" and "encrypted". Each test builds a FloodServer with the certificate folder for tls and a default-constructed SendingTest::SendingSide. When tls is set it switches smtpSecurity to Ssl. The TLS under test is therefore always whatever SendingSide's socket control does by default, which is probably Qt's.

The command instead builds its TcpSocketControl with a factory that wraps the descriptor in an OpenSslStream. That is a different reader and writer, with its own buffering. A bound that holds for QSslSocket says nothing about it. I want a third mode, so the bool becomes a three-valued choice: none, Qt's TLS, or OpenSSL on the descriptor. I keep the column as int rather than registering an enum metatype for QTest, and convert back on fetch. The row names come from a small table indexed by that value, and the existing "plain" and "encrypted" names stay as they are. Inside the tests I still derive a tls bool, because the server's certificate folder and the Ssl setting depend only on whether there is encryption, not on who does it.

To inject the command's stream I give the test a helper that returns a SendingSide. It passes the same factory lambda the command uses, taking a descriptor, a server name and a parent and returning an EncryptedStream*, and it passes it only for the OpenSSL mode. The other modes get the default SendingSide. This needs SendingSide to accept a factory and pass it on to its TcpSocketControl. I still have to check whether sending_side.h already has that constructor or whether it has to be added.

initTestCase needs three additions. First, Qt's default SSL configuration gets the test CA, but OpenSSL doesn't read that, so I point SSL_CERT_FILE at the same ca.pem. Second, the stream loads OpenSSL from a module. In the test binary that module isn't where an installed program would find it, so I use a testing hook with the path from a TALVENOR_TLS_MODULE build definition, which the test's build setup has to provide. Third, OpenSSL writes straight to the descriptor. A write after the flooding server closes its end would raise SIGPIPE and kill the test process, so I ignore SIGPIPE for the run. Whether talvenor-send itself ignores SIGPIPE when a server hangs up on it is worth a separate look.

The edge cases are the ones the existing modes already cover. A greeting that never ends its line must be cut off at some limit, not buffered in full. A big reply must end the send rather than be collected. During a refusal box, data arriving while the event loop sits in the box must not pile up unread without bound in the OpenSSL stream's own buffers. After the box, the connection has to be left as for any refusal.

The tests should pin down, for each of the three encryption modes, that the flood ends the send with the expected outcome and that checkPeak's peak since before stays under the limit. For the box case they should also check that what is shown after confirmation stays the same across modes. The TLS mode must not change which boxes appear, only the transport underneath.